The least-squares step works only on slot indices into the normal equations. Nothing states which parameter of which curve a slot is, or which values that parameter may take. Any caller wanting to bound a step, clamp a value or move the parameters as a vector has to redo the slot bookkeeping itself. It also has to guess the limits: positions inside the fitted range, non-negative intensities, widths not far below the step, eta in 0..1. What is wanted is a way to read the whole refined parameter set out of the state as a vector, write it back, and get each slot's meaning and inclusive bounds.

Today the header describes a bare Gauss-Newton step with no damping, no step control and no bounds. Callers get slot numbers from Lsq_Curve_Slots, Lsq_Background_Slot and Lsq_Nb_Params, and the values themselves sit spread across Pos_Alpha1, Int_Alpha1, Fwhm_Alpha1, Eta and Bkg_Coefficient. Before I can add a damped or bounded step I need a single description per slot: kind, owning curve (or background term k) and optional lower and upper bounds. I build it once from the state as it stands, as a vector indexed 1..Lsq_Nb_Params with element 0 unused, matching the normal equations. I do not want to add a parallel slot scheme. Building it by walking Lsq_Curve_Slots and Lsq_Background_Slot keeps the order identical by construction.

The bounds need care. The position lies within Range_Start..Range_End. Intensity is at least 0. Eta is 0..1. Background terms are unbounded. The width bound is in working-width units, because Fwhm_Alpha1 holds working widths during a run. So the lower bound is the working width of a FWHM of Pattern_Step/10 for that curve's shape code, and I take its magnitude in case a conversion flips the sign. Curve slots index their array from 1, background coefficients from 0. A small accessor that picks the right state array by kind keeps the const and non-const versions the same. Gather and scatter touch only the named elements, so Fixed curves and K-alpha2 copies stay as they are.

A test should build a state with a variable, a fixed-position and a fixed curve, then check each slot's kind, curve, gathered value and bounds against the expected order. The range end and the widths come from rounded arithmetic, so those comparisons need a tolerance. Scattering distinct values must move exactly the named fields and leave the others alone. Gathering again must round-trip. Ideally the test also confirms that a step along slot a moves the calculated pattern by the column the normal equations hold for that slot.